In the BM_LijnStap benchmark the measured step call is inlined into the timing loop, so the per-step cost cannot be told apart from the loop in profiles or disassembly. The single measured step should appear as its own distinct frame. Timing and allocation counting stay as they are.

Today the BM_LijnStap loop calls host.RunSteps(1) directly inside the `for (auto _ : state)` body and compares the result to 1, skipping with "spel gestopt" otherwise. Because the call sits right in the loop, the compiler is free to inline it, which blurs what a profiler or perf annotation attributes to the step versus the benchmark harness. I want one clearly bounded function for the work being measured, so I wrap the call in a small free function marked [[gnu::noinline]] that just returns host.RunSteps(1), and call that from the loop instead.

I prefer this over benchmark::DoNotOptimize tricks or restructuring TxolvanMain, since those don't guarantee a separate symbol and would touch code outside the benchmark. The attribute is GNU-specific. Clang and GCC honour it, but other compilers probably need a look. The extra call adds a small fixed overhead per iteration, which is acceptable. The return check, the error message and the allocation/clock bookkeeping stay the same, so results should remain comparable.